The three loops in make_query that add must, should and must_not clauses to the BooleanQuery each sit on one very long line. That breaks the column limit the rest of the code base is being brought to. I want them wrapped to match that formatting, so the code reads consistently and format checks stop flagging it. Behaviour must not change.

In make_query, a "term" op returns a single TermQuery on kBodyField. Otherwise the function builds a BooleanQuery from three word lists: q[0] becomes must clauses, q[1] should clauses and q[2] must_not clauses. Each loop currently keeps its header and its body, b = std::move(b).must(...) or .should(...) or .must_not(...), on one line, and that runs past the width the formatter uses. The surrounding project is being reformatted the same way. Elsewhere, long must/should expressions and if bodies get split onto continuation lines, so this is purely layout.

The simplest fix is what the formatter would produce: keep each for header on its own line and put the body on the next, indented, with no braces. Renaming things or pulling the repeated make_unique/TermQuery::text call into a helper would shorten the lines, but it would be a refactor beyond a formatting pass, so I avoid it. The order of must, should and must_not and the std::move chaining stay exactly as they are. No test is needed beyond the existing ones still building and passing, since the emitted queries are unchanged.